When the player types a long chat line, nothing says how much of it fits in the chat box. The HUD only draws whatever "visible part" it is handed, and the code that works out that part has no agreed width to cut to. The box shows 460 pixels holding the "> " prompt followed by the text. Long lines should be cut to what actually fits after the prompt, with one shared width used by everything involved. While I'm in this header, its uneven comment alignment and wrapped declarations should be tidied to match the rest of the HUD code.

Today `HudInputs` carries `chat_input` as an optional string view documented as "the visible part of the line being typed". The HUD draws that string after the "> " prompt and trusts whoever filled it in. The chat line's state lives on the action side, where `State` hands `chat_input` to the actions through `parts()`. Choosing the visible slice therefore happens outside the HUD, but the space it has to fit is the HUD's box. Right now no single figure says how wide that space is, so the two sides can drift apart and a long line can run past the box.

I want one named width next to the other HUD geometry in this header, beside `kRadarRange`, `kMapRange` and the window ids. I'm making it `kChatInputWidth = 445.0f`. The box shows 460 pixels of prompt and text, and the prompt itself uses some of that, so the text gets a little less than the full box. The comment should say this plainly, so nobody later "fixes" the value to 460. I could put a literal in the chat-input code instead, but then the renderer and the trimmer would each own a copy of the number. Keeping it in the HUD header makes the HUD the owner of its own layout, and the action side reads it from there.

The slicing itself probably keeps the end of the line, where the player is typing, and drops characters from the front until the rest measures within the width. That needs a look in the chat input code, along with how text width is measured at the chat font size. Edge cases to check: an empty line, a line that exactly fills the width, and a line just one character over it. The slice must never come out wider than 445 pixels, and the `string_view` must stay valid for the frame it is drawn in.

The rest of this header's edit is formatting. The trailing `///<` comments in `HudInputs` are misaligned at `now_s`, `now_ms` and `heading`, and the `HudResults` comments are padded further out than they need to be. `radar_dots` and `map_dots` are wrapped even though each fits on one line. Probably this comes from a wider formatter column limit, which the companion source file also reflects by joining similar calls. None of this changes behaviour, and the field names, defaults and function signatures stay the same.

A test should pin the cutting rule rather than this header. A line shorter than the width should be shown whole. A long line should come back as a tail whose measured width is at most `kChatInputWidth` and which still ends with the last character typed. Adding one more character to a line at the limit should drop text from the front, not the back.